Scaled print jobs currently pass any scale factor straight into the PostScript output. A factor from a style, a stored block or the pane that is NaN, infinite, zero, negative or huge can make the interpreter fail or shrink the page to nothing. Such jobs should instead print unscaled.

Today psPageScale returns 0 early when the job type is not 3, when the scale setting is off, or when both factors are exactly 1.0f. Any other value of sys->scaleX and sys->scaleY goes on to getSysPrVars and then probably into writeScaleSnippet, which formats it with %.4f into the scX and scY defs. Nothing there stops NaN, infinity, zero, a negative value or something enormous. Once that text is in the job, the interpreter either errors out or draws a page scaled down to nothing.

I'll add a small predicate, scaleFactorUsable, that accepts a factor only if it is finite and lies in (0, 10]. psPageScale returns 0 and skips the snippet if either factor fails. I'll declare it in the header beside writeScaleSnippet so tests can call it. I check at the handler, not inside writeScaleSnippet, because the handler is where "emit nothing" is already decided. Leaving the snippet out is better than clamping: a clamped value would still be a guess at what the user meant.

Tests should pin the bounds. 10.0 passes; 0, negatives, values just above 10, NaN and both infinities fail. A job with one bad factor should emit no scale snippet.